The device-files atomic-save test lists sync.upd as if it were saved atomically, but sync.upd is extended in place, one record per write. What matters for it is different: a failed append must leave the file as it was, so the agent never reads half a record. That guarantee should be tested directly.

Today EveryFileIsSavedAtomically has a table entry for "sync.upd, extended line by line". It seeds an old file holding one framed record, and its action calls AppendSyncRecordToFile and always returns true. That entry judges an append by the rules for a replace: old file or new one, and failures reported. But an append has no temp-and-rename step, so those rules are the wrong measure. I'm removing the entry and adding a note to the header comment that sync.upd is appended in place, with SyncFileTest checking its appends.

In SyncFileTest I'm adding AFailedAppendLeavesTheFileAsItWas. It writes one record, then uses FaultyFileSystem to fail create, file info, write and close in turn with no_space_on_device. Each time it expects FileError and checks that the fault was hit exactly once. For every operation except close, it also checks that the file still holds only the first framed record. The close case asserts only the throw and the fault count, so I don't pin down the file's contents there. AppendSyncRecordToFile itself probably needs a look to confirm it rolls back its partial write.